The test SelectItemRunsOverTheMainPaneOnly should show that selectItem alone applies the constraints over the main pane. Today, ticking its two setup boxes also fires each box's own action. That action probably runs the rules first, so the test would pass even if selectItem did nothing.

The test restores values, ticks check_ColorAsGrayscale and check_EconomyPrint with setChecked(true), calls selectItem(nullptr), and expects check_ColorSeparation to be disabled. Ticking a box now appears to run the constraint rules through its signals. The panel's own path, commonSetControlValueWithSInt32, is getting a QSignalBlocker for the same reason: a programmatic set is not a user change and should run no rules. In the test, the setup ticks fire the toggle handlers, so the rules may already have disabled check_ColorSeparation before selectItem is called. That hides whether selectItem does the work.

I will wrap each setChecked in a QSignalBlocker scoped to a loop over the two names. The blocker unblocks when each loop pass ends, before any expectation runs, which beats paired blockSignals calls or disconnecting handlers. It needs the QSignalBlocker include. With this, the expectation on check_ColorSeparation holds only if selectItem itself runs over the main pane. The advanced-target check that follows stays as it is.